The LearningButton test in the readings poll tests builds a whole dashboard by hand in every loop iteration: the controller image, link, size mode, fonts, texts, dial tables, state, status flags and canvas. That setup repeats what other dashboard tests need and hides what each case varies. The test should get a ready dashboard from a shared test fixture, set only the fields that matter, and keep the same expectations.

Right now every case in LearningButton declares a LinkState, a ControllerImage, a SizeState (set via set_size_mode with 2), fonts from choose_fonts(2, "pol"), UiTexts, DialTables, DashboardState, StatusFlags and a RecordingCanvas. It then puts together a Dashboard by listing its members in a brace initializer. That initializer depends on the Dashboard's member order. The block is also boilerplate that other tests probably copy, and the dashboard code is being reworked around decoded readings, so this setup is likely to drift. I'll use the shared fixture header and build a tarvex::testing::DashFixture with size mode 2 and "pol" inside the loop, so each case still starts fresh. I'll bind image, link, status and canvas to its members with std::tie so the rest of the body reads as before, set texts.slot[32] on the fixture, and take the Dashboard from f.d().

One point needs checking. The old code called controller_generation(image) after setting StatusFrame[2]. I should confirm that learning_request (or the fixture's d()) still works out the generation from the image, because otherwise the 0x46 case would stop meaning "other generation". The scripted port, the reply queue and the expected sent frames stay as they are. The test should still pin down that learning_request sends the request only in the sending cases and records nothing in the others.